Games cannot read what the user types as text, for example to enter a name. Only key positions are read, so the characters the keyboard layout shows get lost. Also, when a file is moved or removed, the browser keeps remembering it as if it still existed.

This header declares the interface each backend provides to the shared part. Today that covers the window title, icon, keyDown, and fileSaved and fileKept for a backend that keeps files itself, such as the browser's. There is nothing for text input and nothing for telling a backend that a file is gone. I'll add startTextInput and stopTextInput, which the shared TEXT_INPUT_START and TEXT_INPUT_STOP call. SDL maps them onto SDL_StartTextInput and SDL_StopTextInput. The browser and the test backend leave them empty. I'll also add textTyped, which every backend calls with UTF-8 text; the shared part keeps that text only while text input is on. That way the browser can hand on key text at any time without tracking state itself.

For files I'll add fileRemoved. The shared moveFile and removeFile will call it, and moveFile will also call fileSaved for the target. The browser forwards it to the page; the desktop and test backends do nothing. Tests should pin down two things. Text typed while input is off is dropped. Removing a file that is already missing still reports the removal.